The converter's `--to` option appears to accept any format listed by `--list-formats`. Some of those, such as aseprite and lbm, can only be read, not written. Asking for one of them as an output should be rejected with a clear usage error explaining that the format is read but not written. It should not be treated as an unknown format or allowed through. Users also need a way to list only the formats that can be written, so scripts can pick valid targets.

The CLI tests build their format list from `formatNames()`, which runs the tool with `--list-formats` and splits the output into lines. `EverySampleGivesItsExpectedBytesInEachMode` uses that list as the set of output formats for each sample. Once read-only formats exist, that list mixes readable formats with writable ones. The conversion test would then try to write a format the tool cannot produce. The tool needs a separate `--list-output-formats` listing, and the helper needs a way to ask for it.

Rather than add a second helper, I give `formatNames` a defaulted `written` flag that chooses which listing option to run. Existing callers keep the read list, and only the byte-for-byte conversion test passes `true`. The `known` string used in the unknown-format message is probably built elsewhere from one of these lists. I need to check which list that message is meant to name, since `--to=bmp` still has to report "format inconnu".

On the error side, `--to=lbm` with two file arguments joins the misuse cases, so it must fail as a usage error like the others. `--to=aseprite` on its own must produce exactly "le format « aseprite » se lit mais ne s'écrit pas" after the "corvane-convert: " prefix. This message must differ from the unknown-format message, because the format is known but has the wrong direction. The option parser has to check writability when it parses `--to`, before it checks the file arguments, so the message appears even with no paths. The tests should pin that exact wording. They should also pin that conversion runs only over writable formats.